The editor's size is fixed once it opens: it is settled from the stored choice or the desktop, and the user has no way to switch between 100% and 200% from inside the panel. Users want to pick the size from the editor itself. When the host resizes, the editor should redraw at the new size at once. When the host refuses, the choice should be kept and shown, and it should take effect the next time the editor opens.

Today the scale is chosen only in settleScale, and only while no frame exists: it uses scaleFixed, or else preferredScale. Nothing reacts while the editor is open. I plan to put a menu on right-clicks and Ctrl-clicks that land on empty panel, meaning no mouse-enabled child hits. CFrame would pass these clicks to its owner through a new CFrameOwner hook. The editor builds the menu there, so CFrame stays free of editor knowledge. A size choice is stored first. If no frame is open, it just sets scale. If a frame is open, the editor asks the host through canHostSizeWindow and sizeWindow for the logical rect times the new scale. On success it calls a new CFrame::setScale, which resizes the editor's own window and redraws; the host's windows are left to the host.

If the host refuses, I keep the choice in a waiting scale. The menu then ticks that waiting value and adds a greyed note. settleScale has to clear it on the next open. Picking the current scale also clears it. The test should cover two cases. With a host that resizes, the size request is 800 by 618 and the window becomes 800 wide at once. With a host that refuses, the window stays 400 wide, the Ctrl-click menu has three items, and after close and reopen the window is 800 wide.